Today the installer wizard writes its resume file only when the window closes during a download. If the program ends any other way, nothing is kept. The form also holds its own copy of the checks that decide whether a stored plan can be trusted.

The download component should keep the resume file itself, both while it downloads and when a run ends. The wizard should read that file through the same shared reader the component uses. The wizard's test helpers need to follow the new format. They also need to follow how the component re-fetches a margin of each segment when it resumes.

The form's close handler currently calls SaveResumeState whenever the component's last status is not psUnknown. The form file also has its own plausibility rules: a ten-segment cap, IsSoundPlan, and IsPlainText for validators. The component is moving to write the file on its own at checkpoints and at the end of a run, through a shared resume-state reader. So the form stops saving on close, and its duplicate validation goes away. This file is the wizard test support. It has to match that.

SavedSegments reads the INI keys directly today: ResourceState/Count and then ResourcePos, BytesToProceed and BytesProceed from each ResourceStateItem section. I'll switch it to ReadResumeState on a TclResumeState. It returns no segments unless the result is TclResumeLoad::Restored. That way the tests parse the file exactly as the product does, and a rejected file reads as "nothing saved". Keeping a second INI parser in the tests would drift from the component's format.

UnfinishedEnds gathered pos+done for unfinished segments only. The component probably no longer resumes exactly where it stopped. It seems to step back up to 16 KiB per segment, capped by what the segment already received, so data that may not have reached the disk is fetched again. I'll replace UnfinishedEnds with ResumeStarts, which is pos+done minus that overlap for every segment, and ResumeBytes, which sums length−done+overlap. The tests can then check the ranges the server is asked for and the total bytes re-fetched.

Edge cases: a segment with done below 16 KiB steps back to its own start, never before it. A finished segment still appears, at pos+length−overlap. I need to check that the component really re-requests finished segments and uses this 16 KiB figure, or the test expectations will be wrong. Those rules also need <algorithm> for std::min. Tests should pin down that a close during a download leaves a file that this reader restores. They should also check that every checkpoint counts only bytes that are already in the target.